Deleting letters from Inbox currently makes the letter list throw away all its rows and rebuild them. The same happens when new mail arrives in the same refresh. Selection, scroll position and view state are lost every time, even though most rows are unchanged. The list should drop only the rows of letters that left and add the new ones on top. A full reset should happen only when the removals are scattered so widely that removing them one by one would cost more.

Today `SetFolder` keeps rows only when the folder is the one shown, its generation equals `ShownGeneration`, and `ShownCount` has not grown past the folder's count. In that case it appends the joined letters as top rows. A removal probably bumps the folder's generation, so any deletion, even of a single letter, falls through to a full reset via `SetParts`.

Letters only join a folder at its end and keep their relative order when others leave. That lets me walk `Rows` (stored oldest first, shown reversed) alongside the folder, comparing letter addresses. Rows that don't match are gone, and whatever lies past the last match has joined since. I gather the gone rows into contiguous runs and remove them with `beginRemoveRows`. I start from the highest runs so the lower indexes in `Rows` stay valid, and convert each run to view rows as `Rows.size() - end`. After that I renumber `Index` and insert the joined letters on top. Past a fixed number of runs (eight) I give up and let `SetFolder` reset, because many small removals cost more than one reset. `ShownGeneration` of zero, meaning never shown, still resets. Showing Sent in between and searching still reset too.

The test needs a longer Inbox (24 letters) so that both cases fit. The "left, others arrived" case now removes the top row, two adjacent letters and the first one. That gives three runs, which should now be followed rather than reset. A new case removes every other letter ten times, which gives more runs than the limit and must reset. In every case the rows must still equal a fresh list.